In the stage editor's title entry, the space bar does not work. Typing a space at the start of the title, or between words, is refused, so multi-word titles cannot be typed. The likely cause is that the title rule rejects blanks at the ends. Spaces should be accepted as the user types. Only blanks left at the ends when the title is kept should be dropped, since a stage file line cannot hold them.

Right now `Typed` appends the character and accepts the longer text only if `TitleFault(longer)` is empty and the card still fits it with a cursor. A title ending in a space probably fails `TitleFault`, because a stage file line cannot keep blanks at its ends. So the space bar does nothing until a following word exists, and that word can never be typed. `EndTitling` then saves `View().typed` exactly as typed. I want blanks at either end checked as if absent while typing, and removed when the title is kept. I'll add a small trimming helper that strips leading and trailing spaces and returns an empty string for all blanks. `Typed` runs `TitleFault` on the trimmed text, and `EndTitling` passes the trimmed text to `SetTitle`.

Trimming means `TitleFault` no longer sees the raw length. So I need an explicit `longer.size() <= MAX_TITLE_BYTES` check, or endless spaces could pile up. The card fit check stays on the untrimmed text plus "_", because the spaces are drawn. Tests should cover these cases. A leading space is accepted. "a b" can be typed. A kept title of "  a b  " is stored as "a b". An all-blank title saves as empty, which probably needs a look at how `SetTitle` treats that. The byte cap holds for spaces.